The hand-built test .xlsx packages carry a `[Content_Types].xml` part that the workbook reader never looks at. It is dead weight in the test helpers. The packages should hold only the parts the reader actually needs, so the fixtures stay short and show what matters.

Today `HandPackage::parts()` starts every package with two entries. The first is a `[Content_Types].xml` listing default content types for the rels and xml extensions. The second is `_rels/.rels`, pointing `officeDocument` at `xl/workbook.xml`. The content types part is a long literal, and it adds nothing to what the reader consumes; the reader probably resolves everything through the relationships. Other test helpers are being trimmed along the same lines, so I am dropping that part and leaving a short comment saying why it is absent. That stops a later reader from re-adding it as if it were missing.

The risk is that some test or fixture relies on the content types part existing. Before dropping it I still need to check the reader's code and any tests that look up parts by name. I should also check whether order matters: `_rels/.rels` becomes the first part. The sheet list and rels built after it stay as they are. The existing package tests passing unchanged is the check that pins this down.